Two things in the driver and ops test suites are awkward. Parameterized suites such as the I2C fault cases and the INA chip-kind cases report their instances only by index (/0, /1, …), so a failure does not say which case broke. Checks of exception messages are also written out each time as bulky try/catch blocks, sometimes wrapped in EXPECT_THROW, which are hard to read. I want every parameterized instance to carry a readable name built from its parameters. I also want a short, uniform way to assert the type and exact text of a thrown error.

Right now each INSTANTIATE_TEST_SUITE_P here, I2cFaults and InaKind among them, passes only testing::Values, so gtest numbers the instances. Error messages are checked in two patterns. One wraps the call in EXPECT_THROW with an inner try/catch that runs EXPECT_STREQ on what() and rethrows. The other is a try block with FAIL() << "no error" and a catch that compares. Both patterns spread the same intent over about ten lines, and they are inconsistent across the clock, power-measurement, padding and shift tests.

I'll add a shared test_helpers.h with two pieces. The first is names_by, which takes a lambda from the case struct to a string and adapts it into gtest's name-generator signature. The second is error_text<E>, which runs a callable, catches E and returns what() as a string, and fails the test if nothing is thrown. Then each message check becomes a single EXPECT_EQ against the expected string. I prefer this to writing a PrintTo or a custom matcher per suite. The lambdas stay next to the Values they describe, and one helper serves every file. The cost is that each suite's names must be unique and use only identifier characters. For the I2C faults I build "status" plus the negated code, assuming the codes are negative and distinct. For InaKind the name covers chip and answering but ignores the third field, and the three cases still differ on those two fields. In the padding suite several cases share kernel, input and stride, so the mode goes into the name as well.

A duplicate or invalid name makes gtest reject the instantiation, so simply running the suites shows that the names work. error_text should make a test fail when no exception is thrown. It must not return a value that happens to match.